The editor test fixture still prepares process-wide global state before opening the editor. The editor now runs on its own session, so the fixture has to hand the editor a session on the temporary database. Tests also need a way to inspect the editor's session once it is open.

Today EditorFixture writes the records and prepares the process-wide state: the path, the caption, the record count and the working set. With sort_by_artist set, it also sorts the working set the way opening a database does. The editor then reads all of that from the globals. Elsewhere the globals are going away. TempDb now returns a Session through session() and open_all() instead of make_current(). frm_kaleido reads from session(), and frm_sumgrid and the printing code take the session or its parts explicitly. So the fixture has to build a Session, presumably from db.open_all(), keep it as a member, and give the editor a copy when open() runs.

The editor owns its copy, so the fixture's member goes stale once Form_Load or any edit changes the working set. That is why I add state(), which returns ed->session() and not the fixture's member. Tests should make their assertions through state(). It is only valid after open(). The constructor also sets up the colour file, so the comment should say so. The implementation file needs the matching change. Tests that read gv() for the working set, such as matched counts or positions, must switch to state().ws.